When an export finishes, the only follow-up note is the stretch of empty pages at the end of the range. Users want a fuller account of the run. It should give how many pages and names were written and how long the run took. It should list pages that came back short and how many retries were needed. It should name any names written twice because the ranking moved during the run. It should also say plainly when the chosen ranks leave nothing to fetch. The exporter tests need to check this report directly, including a run that retries once and a run with nothing to fetch.

The pages-without-names test currently keeps one string per case, `words`. A completed run is checked by comparing `DescribeRunReport(outcome.report)` against that string, and a failed run against the error text. That works while the report holds only the first and last empty page. The report is about to carry much more: the page range asked for, pages and names written, milliseconds, short pages, retries, repeated names and overflow counts. Checking all of that through its words would tie every row to formatting, and the elapsed time would make the text unstable. The formatting already has its own test in another file, which covers a full report and the nothing-to-fetch sentence. So I check the structure here.

Each `Case` gets a `RunReport report` and an `int retries`, and `words` now applies only to the error. For a completed run I copy the report, set `milliseconds` to 0, and compare with the defaulted `operator==`. I use `QVERIFY2` with `DescribeRunReport` of the actual report, so a mismatch still prints something readable. Comparing whole structs is stricter than checking a few fields, and I think that is right: a stray short page or repeated name should fail the row.

Building the expected values takes care. In `good`, every page holds AAA and BBB with only two names, so it is always a short page. Any run with two good pages writes both names twice, on lines 1 and 3 and on lines 2 and 4; that is the `twice` vector. A short page is listed only if it is not the last page with names. In the 404 row, the 404 page carries names and is the last with names, so only page 1 appears. That row now completes with a report of empty page 3, pages 1 to 3, three pages, four names and the repeats. Its old words entry, "第 3 页没有名字", goes away. "empty pages at the end" and "every page has names" each have only one page with names, so they have no short pages and no repeats.

There are two new rows. "retried once" scripts good, a 503 with an empty body, then good again, with `SetRetries(1)`. The expected report has two pages, four names and one retry. Because one reply is a retry, `toRank` becomes 20 times the reply count minus the retries. "nothing to fetch" has no replies and sets `fromRank` to 100. `toRank` then works out to 0, so the range runs from page 5 back to page 1, and the report is `{0, 0, 5, 1}` with nothing else. That pins down that the exporter completes without any request and still reports the range.

A retry waits about a second on the run's clock. To keep the test quick, I give `ExportHarness` a `FastClock(100, 0)`. I still need to check that the harness has a constructor taking a clock, that `SetRetries` exists on the exporter, and what the two `FastClock` arguments mean exactly. Zeroing milliseconds also keeps the comparison independent of that clock.

Other parts move with this. The console's completion handler should always print the report and the path of the results file, and the failure path should print that file path once a run has started. The window's completion box gets an "打开所在文件夹" button while OK stays the default. The status bar keeps the last counts instead of going back to the credit line, so that line is set once at construction. Those belong to their own tests; this one only has to prove the report's contents.